The link checker confirms that a page behind a link exists, but it ignores the #fragment. A link such as page.html#section passes even when that page has no element with id "section" and no <a name="section">. A reader who follows it lands at the top of the page. When fragment checking is turned on, the scan should report each missing anchor against the page the link was found on.

Today the SAX-style Reader in the page reader collects only links and the first <base href> into Found. It looks at a start element's attributes solely to pick out link-bearing ones. Nothing records what a fragment could point at, so the collector has nothing to compare fragments against. I'll have Reader gather the anchor names while it is already walking the attributes. That means every element's non-empty id, and name only on <a>. They go into a separate NUL-separated ids buffer, the same shape as links, so the existing forEach pattern carries over. I considered reparsing the text later, but the text is usually let go once links are read on the request thread, so gathering at parse time is the only cheap place.

I'll gate this behind a withIds argument that defaults to false, so existing callers pay nothing. It applies only to Format::Html, because ids mean nothing in other formats. Empty values and attributes with a null value are skipped. A test should cover ids on arbitrary elements, name on <a> but not on other elements, empty ids being ignored, and a non-HTML format yielding no ids.